The SYLK export writes one byte per character, with "?" for anything that does not fit in Latin-1. A character outside the basic plane, such as an emoji, comes out as two question marks instead of one, so the spreadsheet shows a different text than the grid had. It should be exactly one "?", and a test should hold it there. The SYLK test file also still runs LibreOffice and Gnumeric read-back checks, one of them for the Spreadsheet XML format. Those checks belong with the other external-reader tests.

Today `WriteOut` turns the SYLK text into bytes with a plain range loop over the `String`. Each UTF-16 unit at or below 0xFF becomes that byte, and every other unit becomes '?'. A character above the basic plane is stored as two units, a high surrogate and a low surrogate. Both are above 0xFF, so each one becomes its own '?', and a single emoji in a name is written as "??". A reader of the file then sees two unknown characters where the user typed one. That is wrong, and it does not match the rule in the comment: "?" for what does not fit in a byte.

The fix belongs in that loop. I am changing it to walk by index, so that when a unit starts a surrogate pair, the loop writes one '?' and steps over the unit that follows. Converting the whole string to code points first would also work. But it costs an extra pass and a buffer for a case that only needs a one-unit look-ahead, and the index loop keeps the Latin-1 path exactly as it is. I want the skip to apply only when a high surrogate is really followed by a low one. That way a lone or broken surrogate does not swallow the next character. Exactly what an unpaired surrogate should produce is worth a look while I am in there.

For the test, I am adding it to the hostile-texts SYLK test, not writing a new fixture, because that grid is already set up. I move to the last record, edit its Name to "x", a four-byte UTF-8 emoji, then "y", post, and export again through the `Sylk()` helper. The check is that the output contains the cell record `C;K"x?y"` followed by CR LF. That pins down exactly one question mark, and it shows the letters on either side are neither dropped nor merged with the neighbouring units. The edit comes after the existing checks for the unedited grid, so those checks still see the original hostile texts.

The other part is housekeeping. `LibreOfficeReadsTheTextsBack` and `GnumericReadsTheTextsBack` run external programs and skip when those programs are missing. `LibreOfficeReadsTheSpreadsheetXmlBack` is not about SYLK at all: it exports XML. I am taking all three out of this file, along with the helpers that only they use. Those helpers are `ExpectSpreadsheetReads` and the fixture's `SpreadsheetRows`, which turns line breaks into blanks and the euro sign into "?". They go to a readers test file, so this file tests only what the SYLK writer produces. The header comment has to change to say the read-back lives there now.

After the move, the read-back tests for the same hostile texts need to be in place on the readers side. Their expectations probably still hold with the new loop, because none of the hostile texts has a character outside the basic plane. Still, running them once against the new byte output would confirm it. I should also check whether any includes in this file were only there for the shell and JSON helpers.

In its own file, the test pins down the one-"?" rule for surrogate pairs. Beside it, the other new tests in the export suite cover settings that stream with the grid, row frames with no exported columns, and two columns on one field. I am leaving the golden-file and picture/font/number tests here as they are.